Importing a CSV that marks missing values with text such as "NA" or "." goes wrong today. The column is inferred as a string column, and the dictionary that declares it numeric is applied only after the import, when it is too late. Users need a way to list, in the companion dictionary, the texts that count as missing in numeric columns; a `csvmissing "<text>"...` statement would do it. The import should also honour the types that the dictionary's variable formats declare. Separately, reading a dictionary into a dataset that already holds many cases should not cost a full copy of every cell.

Type inference for a CSV happens during import, from the cells alone. `ReadDictionaryFileIfPresent` runs afterwards, against a dataset whose variables already exist. A numeric column that contains "NA" has already been inferred as a string by the time a `variable ... format` statement could say otherwise. I can't simply read the whole dictionary first, because most statements (labels, mrsets, weight, split) name variables that only come into being through the import. So I want a light pass that runs before the import. `ReadImportHints` will open the same `.dict` path and fill `CsvImportOptions`. It will understand just two things: `csvmissing` texts, which go into `missingTokens`, and every `format` pair on a `variable` line, which goes into `declaredTypes` as 0 for `kFormatNumeric` and as the format width otherwise. Like the full reader, it treats an absent file as adding nothing. Errors carry the path and line number, because this pass runs outside `ReadDictionary`'s own line reporting.

The full reader runs later over the same file, so it has to accept `csvmissing` instead of rejecting it as an unknown keyword. Its reader does nothing to the dataset and only insists on at least one text via `RestAsTexts`. The pre-pass also rejects unquoted words. The two checks differ slightly: an empty `csvmissing` line passes the pre-pass and is then caught by the full read. I still need to confirm that `RestAsTexts` rejects unquoted words the same way the pre-pass does. On the format side, the pre-pass fails on a format that `ParsePrintFormat` can't parse. It skips pairs whose keyword isn't `format` and ignores a trailing lone word.

The second concern is cost. Cells now live in a flat `CaseStore`, so `Dataset changed = data;` is no longer cheap: it duplicates every case just so that `data` survives a failed statement. I'll move the store out of `data` first, copy only the dictionary part, and give `changed` an empty store. The cells then go back to `changed` on success and to `data` on failure. This relies on dictionary statements never touching cells. I still need to check that no reader adds a variable or changes a type or width, because that would reshape a store that is no longer attached. I also need to check that a moved-from `CaseStore` is valid to copy, although resetting it explicitly in `changed` already avoids depending on its contents.

The CSV reader has to consume `missingTokens` and `declaredTypes`, and the caller that loads a CSV has to call `ReadImportHints` before importing. The header documents the new statement and pulls in `csvreader.h` for the options type.

Tests should cover the following. A numeric column with "NA" cells imports as numeric, with those cells missing, when `csvmissing "NA"` is present. A declared string format forces a string column of that width. A bad format in the pre-pass reports the path and line. A missing dictionary file leaves the options untouched and succeeds. `ReadDictionary` accepts `csvmissing` and rejects it with no texts. After both a failing and a succeeding `ReadDictionary`, the case count and cell values are unchanged.